The board menu class is carrying too much. Besides the bar, buttons and cursor, it directly owns the exit confirmation dialog (its window, three buttons, shown state, quit and abandon flags) and the four edge scroll buttons (their controls, the accelerating scroll speed and the last-click tick). This makes the class hard to read and test. The exit dialog and the scroll buttons should each become self-contained pieces, the way the picture windows, loupe and statistics already are. The menu's public behaviour and accessors used by the play screen and tests must stay the same.

Today TBoardMenu holds the exit dialog as raw state: FExitDialog as a TDXWindow pointer, FExitButtons as an array of three buttons, and the flags FExitShown, FWantQuit and FAbandon. Its own MakeExitDialog builds the window with fixed size constants, and the exit button's OnClick sets FWantQuit. It also owns the scroll buttons through FScrollButtons (four TDXButton pointers), FScrollSpeed and FLastScrollTick, plus the free function NextScrollSpeed and the Scroll and FrameRate helpers. Enter resets all of these by hand and Teardown nulls the pointers. Two separate features are woven into a class that already delegates other features to TPictureWindows, TBoardLoupe and TBoardStatistics.

I want to follow that same pattern and not invent a new one. So I'll add two helper members, TExitDialog and TScrollButtons, each built from the owning menu with {*this} just like FPictures and FStatistics. Each gets Enter, Reset and Make. The menu's lifecycle then calls those where it used to reset fields: Enter calls FExitDialog.Enter() and FScrollButtons.Enter(), Teardown calls Reset() on both, and Build calls FScrollButtons.Make() and FExitDialog.Make() in the same slots where MakeScrollButtons and MakeExitDialog ran. Keeping that order matters, because controls are added to layers as they are made, and moving the calls could change stacking. I could have stripped the accessors out and made the play screen reach into the helpers. I'd rather keep WantQuit, Abandon, ModalOpen, ExitDialog, ExitButton, ScrollSpeed and ScrollButton on TBoardMenu as one-line forwards, so callers and tests don't change.

The scroll speed needs the measured frame rate. The old FrameRate presumably read the menu's OnFrameRate. The helper can't see that hook, so I'll give TScrollButtons its own OnFrameRate, and wire it in the constructor to return OnFrameRate() when it is set and 0 when it isn't. A 0 keeps the existing fallback in the speed formula working: while no rate is measured, Options.MaxFPS is used, or 60 if that is not positive. This stops a divide by zero that would jump straight to the cap of 15. The NextScrollSpeed arithmetic and its constants (15 max, 3 pixels per unit of speed, 60 as the fallback rate, and the scroll zone) move out along with it, as do the exit dialog's size constants and captions. These must be copied over exactly. The clickMs guard, which treats a negative value as 0 and resets the speed to 1.0 once the gap reaches it, has to survive unchanged.

Elsewhere, ModalRect, PaintExitText, ShowExitDialog and UpdateScrollButtons probably still touch the old fields in the implementation. ModalRect and UpdateScrollButtons stay on the menu, so they must go through the helpers, and I'll need to check that each one has what it needs. Anything that toggled FExitShown, such as the escape key or the exit menu button, now has to call into TExitDialog. The FWantMainMenu flag stays on the menu, since it isn't part of the dialog. Any tests that called NextScrollSpeed as a free function in this header will need the new declaration location.

One subtlety is the order of member initialisation. The helpers take a reference to *this and are declared after FStatistics. Their constructors should only store the reference and not call into the menu, which is still being built. The OnFrameRate hookup happens in the constructor body, so it runs after every member exists.

Tests should pin down a few things. NextScrollSpeed should keep its values: it returns 1.0 when the gap is at or past clickMs, adds 25/fps up to 15, and uses the fallback when fps is 0. Entering the menu should clear quit, abandon and shown state, and reset the speed to 1.0. The exit buttons should set WantQuit and Abandon as before, and ModalOpen should track whether the dialog is visible. The accessors should return non-null controls after Build and null after Teardown.